The card row and row-card descriptions are called "Spec", but they only hold layout data: captions, positions, widths, tab order and file-line mapping. The names should say that they describe layout, so that readers don't expect behaviour or validation from them. This should hold consistently across the VRN-B, VRN-C and VRN-D cards.

Each card file declares a constexpr kRows array of CardRowSpec and a single RowCardSpec (kVrnB, kVrnC, kVrnD). The entries hold only layout data: a quantity, a nested layout with heading names, captions, left/top/width and tab index, a fileLine, then form-level values such as objectName, caption and clientWidth. "Spec" hides this and could be confused with a behavioural or protocol specification, so I'm renaming the types to CardRowLayout and RowCardLayout. That also lines up with the existing .layout field.

This is a pure rename. The designated initializers, values and comments stay as they are, and only the declared types change. The type definitions themselves, and every other user of the old names (probably the shared header and whatever builds forms from these tables), have to change in step. A type alias could keep the old names alive, but it would leave two names for one thing, so I'd rather do a clean rename. No new test is needed. The existing card tests should still compile and pass unchanged, which confirms the layouts did not move.